Two gaps in the browser shell. First, when a download ends, the code that gets told knows only the URL and whether it worked. It does not know where the file landed, so the app cannot show a desktop notice that names the file or offers to open it. Second, the main window forgets everything when it closes: size, maximized state and page zoom all reset on every start. The finished-download report should carry the file's location, empty when none was chosen. A window should keep a running record of its normal size, maximized state and zoom, and hand that record over once as it closes. The app also needs the work area of the monitor a new window lands on, so a restored size can be kept within it.

Today a download gets a `DownloadState` holding its URI and a failed flag. The "decide destination" handler picks a path and calls `webkit_download_set_destination`, but the path is not kept anywhere. The finish handler then calls `download_finished(state->uri, !state->failed)`, so the hook cannot say which file it is about. The fix is to add a `file` field to `DownloadState` and fill it in the destination handler. I fetch the state there through the "ivra-download" object data and only set it if that data exists, because refused downloads have no state. The hook's signature in the header gains a `const std::string& file`. A download that fails before any path is chosen reports an empty string, which matches the header comment.

The navigation hooks are the only caller I know of. They pass the new argument on to a notice helper in the app layer. The brace initialiser where the state is made gets the extra member too. I spell it out as `{}` for clarity, and also to satisfy missing-initialiser warnings.

For the window, I considered reading the size when the window is destroyed. That does not work: by then the window is hidden, and if it is maximized the size is the screen's, not the one to restore. GTK's advice is to record `gtk_window_get_size` on each configure-event while the window is neither maximized nor full screen. So `Remembered` is a running record. Configure-event updates width and height under that condition. Window-state-event tracks the maximized bit. `notify::zoom-level` on the web view tracks zoom. I start the record from the config and the view's current zoom level, so a window closed before any event still reports something sensible. The handlers are static members of a struct named `RememberSignals` that the header declares a friend. That lets them write the private `remembered_` without opening it to other code.

`track_remembered` must run after `view_` and `window_` exist and before the window joins the core, so I call it just before `add_window`. The close callback runs at the top of `on_destroyed`, while the view is still attached. I use `std::exchange` with nullptr so it fires at most once, even if destruction somehow happens twice, and clearing it also drops whatever the callback holds. This needs `<utility>`.

`primary_work_area` asks GDK for the primary monitor and falls back to monitor 0. It returns 0×0 when there is no display or no monitor, so headless tests and the restore logic can detect that and skip clamping. It uses `gdk_monitor_get_workarea` rather than the full geometry, so panels are excluded.

Tests should check several things. A downloaded file's path reaches the notice path, and a failed unwritable download still produces a failure notice. A file name with markup characters reaches a markup-reading notification service escaped. The opened file is the one actually written. On the window side, a test should resize, maximize and zoom, close, and check that the callback sees the pre-maximize size, maximized true, and the new zoom, and that it fires exactly once.